When the disk holding the step-back backups fills up, undo falls apart. The journal's room is written at the start of a run. If that write only partly succeeds, the partial room stays on disk and uses up the last free space, which later backups of the user's files (the copies of files opened for writing) still need. An undo that cannot write its journal record also fails, even when the move it makes would be recoverable without any record. On a full disk, undo should still succeed wherever that can be done without risking the user's files. Any undo that still cannot be done should leave the backup in place and tell the user where it is.

Today `makeJournal` writes a header followed by zero padding up to `kJournalRoom`. If that write returns fewer bytes than the header, it writes the header alone. That handles a write that fails outright, but a write that lands part of the room and returns at least the header size is treated as success. The file keeps however many bytes landed, and those bytes may be the disk's last. The backups that user files depend on then hit ENOSPC, while the journal holds space it may never use.

I want the room taken whole or not at all. If the write is not exactly `room.size()` and some bytes did land, I truncate the file to zero with `host_.truncate` and then write the header alone. If the truncate itself fails, I treat it as a failed journal and take the existing unlink-and-error path, because I cannot hand the part back. Once the journal holds only the header, its records take bytes only as they are written, so a record can later fail with ENOSPC or EDQUOT. `noSpaceError` covers both codes.

That makes ENOSPC on a record a real case for `moveOut`. The move there is a single rename across names on the same disk. At every moment the file either stands at the backup name or at its own name. A death before the rename leaves an unrecorded backup, which the next start treats as finished work. A death after the rename leaves the file at its name. So when `journaled` reports `unwritten` as a no-space error, I run the move directly, without a record. I pull the lambda out so it can be called twice. Failures other than no-space still go to `untold`. I do not extend this to copies across disks, because those must record each step. In the other file, a delete undo and a rename undo get the same no-record fallback. Open undos still need the record and keep their backup for the user.

Tests should use a budget-counting full disk, where a write gets only what fits. They should check that a partial room leaves only the header and frees the rest of the space. They should check that a delete and a rename still undo on a full disk, and that an open undo that cannot record leaves its backup named for the user.